Saving a project can wipe out the watches stored in its ".pro" file. If I open a project in edit mode after a debug session run without a project, and save it right away, the watch window still holds that old session's tables, with nothing watched. Those tables are what the project then gets. Saving under a new name has the same problem. A saved project should keep the watches its file already holds, and a project saved under another name should take them with it. The next build should show them, and later watch changes should go to the project saved last, not to the one it was saved from.

Today `TKy_WATCH::writeChanges` writes the tables to whatever `WatchFileName()` returns at that moment. `SaveWatchProperties` counts the tables as written only when the path equals `WatchFileName()`. That name follows the current main file and project settings, not the file the tables were read from. So once a project is opened or saved, the name points at the project's ".pro", while the tables still belong to the earlier session. Any pending write, or a save that takes the table as it is, puts foreign tables over the project's watches. A change made before the main file switched also lands in the wrong file.

My fix is for the window to remember the file its tables came from. `InitWatchWindow` records it when it loads. `writeChanges` and the written-revision check in `SaveWatchProperties` use only that file. For Save Project I want a save-as step that takes the file in use and the project's target. It first flushes pending changes to the tables' own file. If the two files are the same, it stops there. Otherwise it copies the file in use to the target, so the project gets the file as it is, not the table in memory. Only if the tables were read from the file in use does their file move to the target, so later edits follow the project saved last. I don't want to just write the current table to the project's file: before any build it is empty, and after another session it belongs to another program. Edge cases: a file in use that does not exist must leave the target untouched. Tables from a third file must leave both files alone.

The Save Project command, and probably the save at quit, still need checking so that they call this step and not a plain write. The test should pin down that saving p1 in edit mode leaves p1.pro byte for byte as it was. Saving as p2 should copy p1.pro to p2.pro and leave p1.pro unchanged. The next debug build should show both watches. Then, after TICKS is moved out of the watches, p2.pro should hold "0 TICKS R" while p1.pro stays as it was.